Effects written in our GLSL effect format cannot ask for nearest-texel sampling. Every sampler filters linearly. Effects that read lookup tables, pixel-art sources or data textures therefore get blurred values where they need exact texels. Authors need a way, inside the effect source, to say which samplers read the nearest texel and which filter as before. It should be spelled as an `@point` directive that names samplers. Malformed uses should be reported with the line number, the way other directive errors are.

Today the effect source parser knows `@common`, `@technique`, `@pass`, `@state` and the shader sections. Any other directive is rejected as unknown, so an author has no way to mark a sampler as point-sampled. When the effect runs, every texture is bound with linear filtering. I plan to let the source carry a list of sampler names at file level, parsed into something like `pointSamplers` on the parsed effect. The runtime then probably has to give those texture units nearest filtering when it binds them. A per-pass `@state` would be the other route the format suggests. But filtering belongs to a sampler, not to render state, and one list before the first technique keeps it simple.

The parser has to reject an `@point` with no names, a name that is not an identifier such as "a-b", and an `@point` that appears after a technique has begun. Each error names the line. Because the directive takes up a source line, the line numbers of later sections shift, and the existing parser test's expected `firstLine` goes up by one.

For the runtime I want a test that checks what actually gets rendered. I will fill a 64x64 texture with alternating black and white one-texel columns, stretch it across the screen, and sample row 360 every third pixel. Without `@point`, reads between texels should give many greys (more than 200). With `@point texture0`, there should be no greys at all and more than 100 each of pure black and pure white. Checking both colours rules out a constant result passing by accident.